Dialogs that validate their fields before accepting, such as the options and model dialogs, each copy the same layout code: fields above an OK/Cancel row, a gap between them, and a fixed size. The shared helper should build that whole layout so every such dialog looks the same.

At the moment OkCancelRow hands back only a right-aligned QHBoxLayout holding the captioned OK and Cancel buttons, with OK as the default button wired to onOk. Each caller then builds its own QVBoxLayout: the fields, a spacing of 8, the button row, and SetFixedSize. FrmOption::BuildControls and the FrmModel constructor both repeat those lines, and any new checking dialog would copy them too. I plan to turn the helper into LayOutAboveOkCancel, which takes the fields layout and builds the whole dialog layout. I'm not keeping the row-returning version alongside it, because the spacing and size constraint belong to the pattern. I'd rather change the pattern in one place than in every caller. In the header, the forward declaration changes from QHBoxLayout to QLayout.

Both callers become one call. FrmModel no longer needs its QHBoxLayout and QVBoxLayout includes, but FrmOption probably still uses them for its columns. The new layout is created on the dialog itself, so a caller must not already have set a layout on it, and I should check that neither does. A test should confirm the dialog's layout holds the fields above the buttons, has the fixed-size constraint, makes OK the default, and runs onOk when OK is clicked.